When a report table comes out empty, the window can only tell which budget years hold data for the current unit, indicator type and department class. If the type or the class is why nothing matches, the user learns nothing. The empty table should say which of the user's selections hold rows, so they can see what to change.

Today YearsWithDataSql selects the distinct datayear from busibudgetadj. It keeps the eid LIKE prefix for AFilter.UnitPrefix, BType equal to BTypeIndex and deptclass equal to DeptClass, in year order. YearsWithData runs that on the Def connection and returns an empty list if the query cannot open. That answers only one axis, the year, while the others stay fixed. When the mismatch lies in type or class the list is empty and tells the user nothing. Widening this one lookup would still answer one question at a time. A hint that counts rows across the whole selection is the better fit, so I am building that as its own type with its own SQL.

Once callers use the hint, YearsWithData has no users. I am removing it, its SQL builder, the header declarations and comment, the forward declaration of TReportFilter, and the TReportFilter include here. The dumped SQL texts for the SQL Server checks must list the hint's query in place of "years with data". Tests should pin that listing, and a hint that names the selection holding rows when only the type or class differs.